Game-over handling depends on the order in which the engine's observers hear a finished game. The pennant in particular has to record each game and pick the next turn last, and today that is fixed by an observer rank. The wanted end of a game runs each part's steps by a declared stage, whatever order the parts were wired in. The wiring list and its comment should say this truthfully, and should use the app-parts type from its new home.

Today WireParts walks a list of part-wiring functions that take kit::AppParts. The comment says the players come first because they are the batter and the first to hear of a finished game, and that the engine keeps its observers in the game's order whatever this list's order is. Parts register through addObserver with an ObserverOrder, so end-of-game handling is tied to observer ranks. Other parts are moving to plain listeners, with end-of-game steps registered at a stage. The pennant, for example, adds its step at the League stage through AddEndOfGameStep.

Here I only need to follow that. The parameter and loop variable become ui::AppParts and ui::PartWiring, matching the header and the per-part headers. The comment drops the claim about hearing a finished game first. It now says the end of a game runs steps by stage, whatever the wiring order. Players still come first as the batter. A test should probably wire the parts in a shuffled order and check that the end-of-game effects come out the same, with the pennant's recording and next-turn pick still last.